Cropping into a folder that does not exist currently fails only after all the work is done, with a vague "cannot save" message. Such a mistake should be caught before any cropping starts. The message should name the missing folder, and the save-error exit code should still be returned. Separately, `-o` pointing at an existing folder should also work for a single input file, the way it already does for several.

Today `planOutput` returns a bool. It refuses an output that is the input file (unless `--in-place` is given), one that is read-only, or one that is a folder, and `cropOne` turns any refusal into `kRefused`. A missing parent folder is not checked at all, so the crop runs and only the final save fails with "cannot save". I will have `planOutput` return a three-way result and also check that the parent folder exists and is writable. It should use `access` for the folder, not permission bits, since what matters there is whether a new file can be created. A folder problem maps to `kSaveError`, so the exit code stays 4 and only the timing and the message change. An output with no parent path means the current directory. In `runCrop`, `toFolder` becomes true whenever `-o` names an existing folder, even for a single input, so that the file goes in under its own name.

The usage test will check that the message is "not written: the folder … does not exist" with exit code 4. It will also check that no case prints "cropped", which proves the refusal comes before any work. A new test crops one file into a temporary folder and checks that the result is there under the input's name.